Modal dialogs opened by the framework appear wherever the system first puts them, which for most of our templates is the top-left of the screen, not over the window that opened them. A question box can land far from its owner or partly off screen when the owner sits near a screen edge or beyond it. Dialogs should open centred on a visible owner, otherwise centred on the work area, and always stay inside the work area with the caption reachable. Templates that already choose their own position or centring must be left alone.

Today CDialog::DoModal copies the template, clears WS_VISIBLE from the style and creates the dialog with CreateDialogIndirectParamA. It never moves the window, so a template with no DS_CENTER and a zero x/y ends up where the system puts it. The framework's own Windows header has no way to express geometry. It lacks GetWindowRect, SetWindowPos, MonitorFromWindow and GetMonitorInfoA, the MONITORINFO struct, the MONITOR_ and SWP_ flags, and DS_CENTERMOUSE. So the header needs these declarations first, matching the real Win32 signatures and values, so the same code builds against the simulator and against Windows.

In DoModal I want to read the template before creating the dialog. If it has DS_CENTER or DS_CENTERMOUSE, or a non-zero x or y, it already says where it goes and I leave it alone. Otherwise I centre the dialog after WM_INITDIALOG runs, because initialisation may hide or move the owner, and before the dialog is first shown. I centre on the owner's rectangle only when the owner is visible and not iconic. Otherwise I use the work area of the owner's monitor, or of the dialog's own monitor when there is no owner. I then clamp to the work area, right and bottom first and left and top last, so the caption stays reachable when the dialog is bigger than the screen. If the dialog's rectangle or its monitor's work area cannot be read, the dialog stays where it is.

The simulator needs window positions and a log of placements, plus a fixed work area. Tests should cover four cases: an owner on screen, an owner in a corner, an owner off-screen above and left, and a hidden owner. They should also check that a DS_CENTER template is never moved.